Builds run through Wine now go through the hive bridge's launcher, but the Wine CLI build test still expects the started command to be just "wine" followed by the quoted pebuilder.exe path. It should expect the launcher between them, so the test tracks the real command.

Today CliBuildsThroughWineToo looks in stderr for "started: wine" followed directly by the quoted path to builder/pebuilder.exe and "-auto -exit". The way builds start under Wine has changed: the command now carries the hive bridge's launcher right after wine. So that exact substring no longer appears, and the test fails. Rather than hard-code the launcher's path, I call platform::HiveBridgeLauncher(false) from platform/WineLaunch.h. That keeps the expectation tied to whatever the launch code really uses, so I include that header.

One edge case is open. The matching check in the build-run tests treats an empty launcher as "no launcher" and drops the extra space. Here I always put the launcher string and a space between wine and the quoted path. If the launcher can be empty in this test's environment, that gives two spaces, which probably needs a look. The test should still pin the full prefix, launcher, quoted builder path and flags, not just a loose fragment.